The real sound code now links into this test program, so the test's own definitions of SfxPlayEffectCopyAt and SfxSetSlotFrequency clash with it or get bypassed. The test must keep recording these calls, with the same notes and return value, without touching real audio.

Today the stubs for SfxPlayEffectCopyAt and SfxSetSlotFrequency are ordinary C++ definitions with the real names. Once the real sound module is in the same binary, that is probably a duplicate definition. Deleting the stubs would let real playback run and lose the notes the test checks. So I will intercept the calls at link time, as the other stub file now does for SfxStopSlot, MusicPlayTrack and the rest. Each stub becomes an extern "C" function named __wrap_ plus the mangled name of the real symbol. Each mangled name has to match the declared signature exactly: an int, three floats and an int for the copy effect, and two ints for the frequency setter. A wrong name leaves __wrap_ plus the real mangled name undefined, so the link fails.

The build still needs a look. Each wrapped symbol needs its own linker wrap option in the test target. Calls made inside the sound module's own translation unit probably are not redirected, so only calls from other units get recorded. The tests should pin the recorded text, "SfxPlayEffectCopyAt(" plus the effect number and ")", with a return of 1, and the plain "SfxSetSlotFrequency" note. They should also prove that the real bodies never run.